The scoring configuration window's header comment no longer matches how the window works. It does not say where its controls are built, how it edits channel records, or how pass commands behave while passes run. New readers and maintainers need an accurate contract for this window.

The header comment describes the window's job and its contracts. It says the window only reads controls, calls the core and shows results. It says closing the window closes the scoring window. It also says that while a long pass runs, its commands and inputs are disabled. It does not say that the controls are built in a separate file, ScoringConfigControls.cpp, with shared helpers in ScoringConfigParts.h. It does not say that edits to channel records go only through ChannelEdits.h. It does not explain how pass commands relate to a pass started from a tool window, which holds the scoring window's pass lock.

I am changing only the comment, so no behaviour changes. I need to check that what the comment claims is true in the code. A pass started here should return at once, and its commands should stay disabled until its done callback runs. LockPassCommands should disable the pass commands while the lock is held. Tests could check that the commands stay disabled until the callback fires, and that they are disabled while another window holds the lock.